The simulator's private members do not follow the naming used elsewhere in the project. Parameters carry an `a` prefix (aCertifikat, aNastaveni, aPort), but data members use a trailing underscore: the pimpl pointer in tSimulator, and the lock, settings, counters, values, cache and bomb fields in tStavSluzby. Readers have to switch conventions between files, and new code has no clear model to follow. Member fields should use the same prefixed style as the rest of the naming, consistently in the headers and the implementations. Behaviour must not change at all.

Right now tSimulator keeps its state behind a `std::unique_ptr<tImpl> impl_`. Every method reaches through it. The constructor builds it and checks `server.is_valid()`. Navaz binds the port. Bez and Zastav coordinate through `zamek`, `zastaveno`, `bezi` and the condition variable `zmena`. Stav returns the embedded `stav`. tStavSluzby has the same trailing-underscore style: `zamek_`, `nastaveni_`, `citace_`, `hodnoty_`, `cache_`, `zamekBomby_`, `bomba_`, `velikostBomby_`. Parameters already use the `a` prefix, and types use `t`. The only outlier is the member suffix, so this is purely a naming cleanup.

I want an `f` prefix on data members, so `impl_` becomes `fImpl`, and in tStavSluzby `fZamek`, `fNastaveni`, `fCitace`, `fHodnoty`, `fCache`, `fZamekBomby`, `fBomba`, `fVelikostBomby`. One alternative is to leave the suffix and only document the rule. That keeps the mismatch in front of every reader. Another is renaming only the simulator file. That leaves tStavSluzby inconsistent, so I'll do both classes together. The fields inside tImpl itself (`server`, `zamek`, `bezi`, `zastaveno`, `zmena`, `stav`, `port`) belong to a struct used as plain aggregated state. I leave them as they are and don't widen the change further. The same goes for tCache's public fields like `Zamek`, `Davka` and `Seed`, which are already capitalised.

The declarations have to change in the headers alongside the definitions: the `std::unique_ptr<tImpl>` member in the tSimulator class, and the tStavSluzby members in its header. The compiler will catch any use I miss. Still, I need to check for anything that reaches these members outside the two implementation files, such as friend code or test helpers that poke at internals. Those would probably also need the rename.

There are few edge cases because nothing semantic moves. The lock ordering in Zastav matters: it waits on `zmena` while `bezi` is true and the server isn't running yet, then calls `stop()` if `bezi` is still true. That ordering and the lock scopes in Bez must stay exactly as they are; only the spelling of the access changes. In tStavSluzby, `Davka` takes `fZamek` briefly to copy seed and settings, then locks the per-cache mutex. The rename must not merge or reorder those scopes. `DokumentBomby` uses its own separate lock, and that separation should also stay intact.

For testing, existing tests are the right check. Starting and stopping the simulator should behave as before, including Zastav called before Bez reaches listening. The statistics output should keep the same keys after `reset-stats`. Bomb document caching by size should be unchanged. A clean build with no leftover trailing-underscore members in these two classes confirms the rename is complete.